Several ASN.1 message decoders in this file each carry their own copy of the same field loop: read the next field number, stop once it passes the message's last field, step over the identifier, read the value, and bail out as malformed on failure. The "open message, expect field 0" opener and the "read N leading integer fields" sequence are also copied around. The copies have already drifted slightly, for example in where the reader's failure flag gets checked. I want this repetition folded together so each decoder states only what is specific to it, with every decoder's results and error codes staying as they are today.

Right now ASN1_DecodeIntRecord, ASN1_DecodePlayerRecord, DecodeMatchResult, ASN1_DecodeLoginReply and ASN1_DecodePlayerListUpdate each run a while loop over `!r.AtEnd()`. Each loop takes NextNumber, breaks when it is greater than that decoder's last field (5, 7, 5, 5 and 3), calls SkipIdentifier, then reads the field. The endings are not the same. The switch-based decoders check `r.Failed()` after every field. IntRecord and PlayerListUpdate skip that check and rely on the read's own return value instead. PlayerRecord's default case sets `p->flag = 1` and returns Result(r) from inside the loop. Separately, five decoders open their message and then call Expect(r, 0), and three decoders walk a fixed array of i32 pointers calling Expect and r.Int, and then expect the field that follows.

I'll pull the loop into one template helper that takes the reader, the last field number and a callable for each field. The callable returns VORTAN_OK to keep going, an error code to abort, or a distinct stop value to end the loop early without error. I'm using a callable rather than a table of field handlers because the bodies vary a lot. Some are switches with nested date parsing, one hands off to ASN1_DecodePlayerRecords, and one indexes into a local array. A lambda that captures by reference keeps each body next to its decoder. The stop value has to be negative so it can never collide with VORTAN_OK. Ideally it can't collide with any VORTAN_E_* code either, which I still need to check against the error definitions.

The `r.Failed()` check goes into the helper after each successful callback, so every decoder gets it. For the switch decoders this matches what they do today. For IntRecord and PlayerListUpdate it is an extra check. It probably changes nothing, because those reads already fail out when they don't succeed. The only case it could catch is the reader being marked failed while a read still reports success, which would be odd. I'll confirm how CASN1Reader sets that flag. PlayerRecord's early return becomes the stop value, after which the decoder returns Result(r) as before. IntRecord still has to run `r.Leave` only on success, so it returns the error before leaving the scope, the same as now.

The smaller helpers are straightforward. One opens the message and expects field 0, keeping the short-circuit so Expect is never called after a failed open. The other takes the rc from OpenMessage, reads `count` integers and then expects field `count`. Passing rc through keeps the current behaviour where a failed open skips all the reads. ASN1_DecodePlayerStatus and ASN1_DecodeChallengeReply use it with 4 values and ASN1_DecodePlayerImage with 2. What each of them does after that stays with the caller.

There are a few edge cases. A field number above `last` still breaks the loop before SkipIdentifier, so the unread field stays in the reader, as it does now. An empty body exits with VORTAN_OK, and the decoder then returns Result(r). In PlayerListUpdate, field 0 now returns ASN1_DecodePlayerRecords' code directly, and any code other than VORTAN_OK or FIELDS_STOP aborts, as before. Nothing outside this file should need to change, since every public decoder keeps its signature.

Tests should run each decoder against valid messages and compare the decoded fields and return codes. They should also cover a truncated field (malformed), a message with an extra higher-numbered trailing field (left unread, still OK), and a PlayerRecord field that hits the default case (flag set, decoding stops, Result returned). PlayerListUpdate should be tested with a failing nested player record, to make sure that record's error code comes through unchanged. The fixed-sequence decoders need a case where OpenMessage fails, to show that its error code is returned and not masked by an Expect error.